The mouse-move dispatch benchmark compares a full dispatch through N simple workflows only against a walk over a priority map that makes one virtual handler call per entry. That baseline still pays for map traversal, so it does not show the true floor. Add a second baseline, a plain contiguous walk, so the dispatch cost can be judged against the least any walk can cost.

The file benchmarks one MsgMouseMove sent through N simple workflows. Every workflow handles the move, and only the lowest consumes it. Right now the only reference point is BaselineWalk, which walks a priority map and calls one virtual Handle per entry. Node-based map iteration adds pointer chasing. When Dispatch comes out close to or far from BaselineWalk, I cannot tell how much of the gap is the map and how much is the dispatcher. Since the dispatch path is being tuned (the tracing and modifier work is moving out of line), I want the true floor as well. That floor is a contiguous std::vector of Handler pointers walked in order.

I'll write BaselineVectorWalk to mirror the map version. The MoveHandler objects are owned through unique_ptr, and raw pointers go into the vector. Only the last handler consumes, which matches "only the lowest consuming". The loop breaks on the first true. The same MouseMsg (10, 20) is built once outside the loop. DoNotOptimize is applied to the vector, so the loop over it cannot be hoisted, and to the result, so the walk is not eliminated. The new benchmark is registered with the same Args, 1, 4, 8 and 32, so its rows line up with BaselineWalk and Dispatch. The header comment now says there are two bare walks. Nothing else in the file's logic changes.